When a reception with several items is weighed out, its exit writes one ticket per item. Clicking the reprint mark on that row then fails with "Por favor chequee si el ticket fué anulado. No podrá imprimirse." and prints nothing, as if the ticket had been annulled. A single-item reception reprints fine. The reprint mark should print every ticket the exit wrote, one per item, with no message. It should do so both right after the exit and after the reception register is read again. A clerk can then reprint what was actually weighed.

Right now the test after the exit clicks the reprint column once and branches on the item count. With two items it expects the annulment message and zero report runs. With one item it expects a single run titled "Impresión de Ticket de Romana 00000501" whose "Código" parameter is the first ticket's code. The comment says it outright: the mark prints the ticket the row shows, and several items show none. So the refusal is pinned down as intended behaviour, and that is what I want to undo.

The cause is probably that the reprint handler takes its ticket from what the row displays. A multi-item row displays no single ticket, so the handler falls through to the annulled-ticket path. I would rather not make the row show one chosen ticket, because that still prints only one. The tickets the exit wrote are already there: the test collects them from the Entrada rows it counted. I want the mark to print those, one report per ticket and in that order. The handler itself still needs a look to see where it reads the ticket number from.

I also need to cover the row as it is after the register is read anew. A fresh row built at exit time may carry information that a reloaded row lacks, so a fix that only works on the fresh row would be easy to write by accident. I'll call MontoRecepciones and check three things after it: the reception is still on row 1, the Romana and Ticket cells read exactly as they did fresh, and the reprint image is still 1. Then I click again.

For each of the two passes, the test should collect the "Código" of every new report run and require the list to equal the written ticket codes exactly. Each run must have filas equal to 1. The one-item case keeps its title check. Across both passes, no message may appear at all.